The camera movement test declares its own little record type inside the test body just to hold each case's key state, expected straight-ahead position and expected position after turning. That local type adds ceremony and makes every use go through a member prefix, which clutters the loop and hides what is being checked. I want the table of cases to read as plain data and the loop to name the three values directly, with the coverage and expectations left exactly as they are.

Right now the test defines a local struct holding a MoveKeys value and two glm::vec3 fields, start and turned. It builds an array of five of these, one per single key plus one with all four keys held, and for each it resets the camera with startCamera, moves for 0.4 seconds, checks the position, then sets yaw to 0 and pitch to 30, calls updateCameraVectors, puts the camera back at {0, 0, 10}, moves again and checks the turned position. All of that is fine; it is only the struct that is noise, and the k.keys, k.start, k.turned prefixes that come with it.

I am replacing the struct with a std::tuple of MoveKeys and two vec3s, which means including <tuple>, and I am unpacking each entry with a structured binding into keys, start and turned. That keeps the descriptive names at the point of use, which matters more than in the declaration. I considered std::pair of a key set and a nested pair of vectors, but a three-element tuple is flatter and the binding reads the same. The brace initialisers for each row should still work since a tuple of aggregates and vectors accepts nested braces, though I will check that MoveKeys initialises from four bools the same way inside a tuple.

No behaviour changes: the same five rows, the same 0.4 time step, the same 30-degree constants s and c, and the same expectNear checks. The test should still pin down that each key moves the camera its own way at its speed, both level and pitched, and that opposing keys cancel.